Printing a page to an .xlsx file behaves differently from our other output files. The finished workbook seems to keep the owner-only permissions of a private temporary file rather than the usual mode a new file gets. When the library fails, the user sees its raw English error text. I want the xlsx export to land on disk the same way as other outputs, with normal permissions. When the workbook cannot be created or written, the user should get a Chinese message, and a creation failure should name the file and the system's reason.

Today write_print_xlsx reserves a name beside the target by opening a QTemporaryFile with the pattern ".<name>.XXXXXX" and autoremove turned off. It keeps only that name, hands it to workbook_new, and later puts the result in place. libxlsxwriter writes by name, so the library fills the file that QTemporaryFile created, and it probably keeps that file's restrictive mode through the rename. On a failed workbook_close, the user-facing error is lxw_strerror, which is English text.

The shared write path now goes through the durable-file helpers: write_output_file and replace_output_file delegate to write_file_atomically and replace_file. The xlsx writer should take its scratch name from the same place, scratch_path_for(path), rather than building one itself. The library then creates the file with the usual mode. The comment should say the scratch file is either renamed over the target or copied into a stream, since that is up to replace_file. This also drops the QTemporaryFile and QFileInfo includes.

For errors, I map LXW_ERROR_CREATING_XLSX_FILE through file_failure with "无法建立", the scratch path and errno. Every other lxw_error becomes "无法写入工作簿（错误 N）" with the numeric code. errno has to be read right after workbook_close, before QFile::remove(temporary), because the remove can overwrite it. The debug log keeps the library's English text, which is fine for diagnosis.

One thing to check is that scratch_path_for gives a name that no other writer will use at the same moment, since nothing reserves it any more. Tests should pin down three things: a written workbook ends up with the same permissions as a CSV written through write_output_file; writing into an unwritable folder yields the Chinese creation message carrying the system reason; and no scratch file is left behind after a failure.